An archive nested inside another is now opened as a scratch copy that may be made only in part: large stored files are left as gaps until something reads them. The writer that rewrites or compacts an archive still reads its source as if every byte were present. Over such a copy it can copy out unfilled bytes, read sector tables or file keys that are not there, and so write a damaged archive. A rewrite over a partly made copy should give the same output as over a full copy, without making the whole copy when it does not need to.

At present the Writer opens m_source.Path in three places and trusts what it reads. SourceStream gives StoredExtent the sector tables and gives SourceKey, through the library, the bytes it finds a key in. WriteInto opens the path again as a SourceFile and hands ranges of it to out.WriteFrom: first the bytes before ArchiveOffset, then every block kept as it is, at planned.SourceOffset for planned.Entry.CompressedSize. The model can now carry Gapped, a shared MpqScratchFile, when the file is a copy made in part. None of these readers know about it, so any range that falls in a gap reads whatever the copy holds there and not the origin's bytes.

The fix splits into reads that need the real bytes in the copy and plain copies that only need them in the output. For the first kind I want a small helper, FillSource(offset, size). It returns true at once when there is no Gapped or when Complete already covers the range, and otherwise calls Fill. StoredExtent fills just the sector table it is about to read, ArchiveOffset plus Position for words times four. SourceKey lets the library read the file and I cannot bound what it touches, so it fills the whole copy from 0 to UINT64_MAX. A planned Rekey means re-encrypting a file, which reads it whole, so WriteInto fills everything up front when the copy has gaps and any plan entry has Rekey set. It fails with the usual "could not be read back" error if that fill does not succeed.

For the plain copies I would rather not fill at all. The gaps are large imports the rewrite only passes through, and filling them would copy those bytes twice. A local copy lambda uses WriteFrom on the scratch file when the range is complete. Otherwise it walks Pieces(offset, size) and takes each piece from the scratch file or from the origin, probably at the offset the piece itself gives in that file. The origin is opened as a SourceFile only when the first piece in it turns up, and a null handle there returns the last system error. The header prefix and each copied block go through this lambda.

One trap is m_read. It is an ordinary buffered stream, so after a Fill it may still hold bytes read from the gap earlier. FillSource therefore closes m_read before filling whenever it actually has to fill, and SourceStream reopens it on next use. The other trap is the final replace: Windows refuses while a reader is open, so origin has to be reset next to source.Close() and the m_read close. The library's own write path likely needs the opposite choice, filling the whole copy before it rewrites, since it leaves gaps that no longer match the origin. That seems to be handled beside StoredFileHarmless and FillBlock, but it still needs a look.

No Fill can fail inside copy, since the lambda never fills. There the lambda just does pieces, and the pre-fills fail the write or make StoredExtent return 0 and SourceKey return nullopt, as an unreadable block already does.

Tests should open a nested archive with a large unencrypted stored file that is left as a gap and compact it. They should check that the output is byte for byte what compacting a fully filled copy gives, and that the gap is still unfilled afterwards. A second case should force a rekey and check the result stays correct. A third should check that a compressed file whose sector table lies next to a gap still gets the right stored extent. On Windows, the replace should succeed after origin pieces were read.